Over TLS, if the connect handler logs in and then runs a nested event loop, pings from the server go unanswered while that loop runs. The connect notification should come where a nested loop still reads and answers incoming traffic, as it already does for other handlers.

Right now AttachTls calls MarkUp straight from the encrypted signal. The handshake finishes inside the TLS layer's readyRead slot, so MyOnConnect runs nested inside that slot. A handler that spins a nested loop there reads nothing, as the Receive comment already explains, so pings pile up unanswered. Moving the read path around is riskier than posting the notice. I plan to set a pending flag, FUpPosted, and queue a call that delivers MarkUp only if that flag is still set.

The flag covers the edge cases. Connect and Close clear it, so a stale post does nothing. The disconnected slot delivers a pending notice first, which keeps the order connect, data, disconnect. It then re-checks FSocket and FUp, because the handler may have closed or replaced the connection. A test should have the connect handler log in, run events for a few seconds, and check that at least 4 pings were read. It should then check that the session still works.